When a program stops, rewinds or releases a sound buffer, its audio is cut off mid-waveform, which gives audible clicks, and any reverb it was feeding disappears with the buffer. Stops and rewinds should fade out smoothly, and a released buffer's room reverb should ring out naturally.

Today the buffer's destructor deletes the source, effect slot and effect as soon as a context exists. Stopping or pausing the source halts it at whatever sample it is on, so the output steps and clicks. The reverb tail goes with the deleted slot. Upload builds the mono samples it gives OpenAL in a local variable and throws them away, so nothing is left to build a fade from. I'll keep those samples in m_mono. FadeOutAndPause then hands them, the source and its slot to the output's tails, which probably prepare a short faded voice starting at the current play position. The pause and the fade start run back to back. For a rewind, the source and the fade start together with alSourcePlayv.

I could ramp AL_GAIN over time instead, but that needs a timer and lands in mixer-block steps. A pre-rendered fade is exact and needs nothing after the call returns. The room works the same way. ReleaseRoom detaches the send and hands the slot and effect to the tails until Now() plus m_ringSeconds, which is probably the decay plus the margin. A slot with no effect attached is simply deleted. Finished fades and rooms are freed through ReapTails on entry points such as Play. TakeOrMakeRoom probably reuses or creates a slot. The destructor must skip all AL calls on a lost output, because those object names may now belong to other objects. A loopback test should check three things: no step in the output after a stop, reverb still sounding after Release, and no AL calls when the output is lost.